Several of our test sources are cut into chapters by ruled banner comments, such as "registration", "variant dump", "type manifest", "identifiers" and "counting". They add nothing the test names and per-test comments do not already say. They also drift as tests move, and they make the files look unlike the rest of the codebase. I want these section banners gone from the test files. The tests and their explanatory comments should stay exactly as they are. Readers should get the structure from the test and fixture names themselves.

This test file groups its cases under dashed banner comments. The banner over the Registry fixture and Registration suite names "registration". The banner over g_dump and the dump test names "variant dump". The one over ReadSection and the Manifest test names "type manifest". Then come "identifiers" over TypeListRecords and "counting" over the atomic-count tests. Each banner only names the group of code below it, and their padding to a ruled width is uneven. The sibling test files (the messages, records and runtime ones) use the same style and are getting the same treatment, so the cleanup stays consistent.

The approach is deletion only. I remove each banner together with the blank line that separated it. That leaves a single blank line between the end of one test and the next declaration. I considered keeping the grouping by shortening the banners to plain one-line comments. But the test names (DumpPrintsEveryRecordsVariantInTypeListOrder, IsANonLoadedSectionOfPaddedRecords, SignaturesAndTheCatalogue) already carry that information, and the prose comments above each test remain. Those prose comments are real documentation, for example the one explaining ReadSection and the one about static records counting with atomic adds. I must leave them untouched, including where a banner sits directly above one.

No behaviour changes. The code, fixtures, INSTANTIATE_TEST_SUITE_P parameters and expectations all stay the same, so no new test is needed. The check is that the file still compiles and the same suites run with the same results. I also want the blank-line spacing to stay tidy, with no doubled or missing separators where a banner used to sit.